Comparing a long series of large text files is slower than it needs to be, and the cost grows with every file. Each read asks for a fresh buffer the size of the file and frees it again once the text is decoded or the file is done. The result is repeated expensive first touches of new memory. UTF-8 files are also checked for validity and for lines starting with a BOM even when every byte is plain ASCII, and the line matcher then rescans each line for ASCII. I want large, mostly ASCII files read faster, with no change to the decoding results.

Today ReadContent allocates a new uninitialized QByteArray of st_size + 1 bytes for a regular file, or kChunk otherwise. It advises huge pages and reads into it. On a read error, or after the bytes have been decoded into a QString, it drops the buffer by assigning an empty QByteArray. For the UTF-8 and UTF-8-BOM cases it always runs body.isValidUtf8() and, when that passes, hasLineStartingWithBom(body), which are two full passes. Later, the matcher's own isAscii helper scans each line byte by byte. So every file pays for a fresh multi-megabyte allocation and its first touch, plus several whole-buffer scans.

I want to reuse memory across files through a shelf of buffers, in a new BufferShelf header. Read takes a shelved buffer of at least the needed size, resizes it, and gives it back wherever it used to discard it. Reusing a buffer avoids new page faults in a way the huge-page hint alone does not. The matcher's vectors and the kept file bytes in CategorySorList should go back to the same shelf on clear(). That class then needs a destructor and a move assignment that clear first, so nothing leaks past the shelf. The spill packer can size its block from the kept bytes instead of making a separate sizing pass.

For ASCII, I want a public TextFile::IsAscii that ORs eight bytes at a time, finishes the tail byte by byte, and tests the high bits. ASCII is valid UTF-8, and since the BOM bytes are all at or above 0x80, no line can start with one, so both existing checks can be skipped. I record the result in Content::isAscii so the matcher can skip its per-line scan when the whole file is ASCII. The matcher's local helper goes away in favour of the shared one.

Edge cases: an empty body counts as ASCII. Bodies shorter than eight bytes go only through the tail loop. A shelved buffer may hold stale bytes past the read length, so resize must cut it exactly. The grown-file probe depends on the extra byte, so size must still be st_size + 1. Tests should cover IsAscii at lengths around multiples of eight, with a high byte at the start, in the middle and in the tail. They should also check that a reused buffer still gives correct content and isAscii for a smaller file read after a larger one, and that non-UTF-8 files decode as before.